The content path code puts the opening brace of each function and constructor body on its own line. Other files in the project are also moving to braces on the same line as the signature. This file should follow that one style so that the codebase reads consistently. Behaviour must not change.

In this file, the ContentPaths constructor, the anonymous-namespace helper matchComponent, ContentPaths::resolve and ContentPaths::data each put the opening brace on the line after the signature. The settings source is being changed to attach braces to the signature. It also rewraps a long setValue call there, which probably points to a line-length limit in the shared format. The new test files already use attached braces. Leaving this file as it is would keep two styles side by side.

I only move those four braces up onto the signature lines. The constructor's initializer list line then ends with the brace, and its empty body stays empty. Nothing inside the bodies changes: the exact-match check in matchComponent, the per-component loop in resolve and the "Data/" prefix in data all stay the same. Because nothing should change in behaviour, no new test is needed for this file. The Settings test, which resolves Data/systxt/Set.ini through ContentPaths, should still pass unchanged. The other sources probably still need a look for any remaining detached braces.